Today the only way to get a picture of the viewer is to start it with --screenshot, which renders one frame, writes the file and exits. While I am exploring a metric interactively I want to press `s` (and use the panel's button) to save the current view as a PNG without leaving. The file should land in the folder I started the viewer in, even with -C. It should carry a timestamped name and never overwrite an existing file. A short on-screen message should confirm the saved name or say why saving failed.

At present the window-grab code lives inside `shoot()` in the main file. It reads GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT, sets GL_PACK_ALIGNMENT to 1, reads the back buffer with glReadPixels and hands the bytes to `writePng`, which in this file already writes through a temporary file and cleans it up on failure. An interactive save needs exactly that sequence, so I'm moving it here as `writeWindowPng` and letting `shoot()` call it. While doing so I'm clamping width and height at zero before sizing the vector, so a negative glutGet result cannot wrap into a huge allocation.

A key handler is not a good place to read pixels, because the back buffer there holds whatever was last drawn. So `s` only sets a flag. `drawScene` then calls `takeRequestedSnapshot` after `drawPrimitive` and before the overlay and panel are drawn. That way the picture holds the shape but none of the text or panel. For the name I format the local time as zemlavor-YYYYMMDD-HHMMSS and open it with O_CREAT|O_EXCL. If the name exists, I try -2, -3 and so on. Creating the empty file is what claims the name, so checking first and writing later cannot race with another process. Any errno other than EEXIST becomes a runtime_error. If a later step throws, I unlink the claimed path so no empty file is left behind.

The target is `startFolder`, which main captures from current_path before any chdir for -C. It ends in '/', or stays empty to mean the working directory. The notice trims that prefix, so it reads "Saved zemlavor-…png" or "Cannot save the view: reason", and it lasts 5 seconds on the steady clock. Elsewhere, `statusLines` has to combine the status line with the notice. `drawOverlay` must draw the status box even while showStatus is off or no metric is loaded, so the notice still shows.

Tests should cover the following. Two saves in the same second give the base name and then the -2 name. An existing file is left untouched. A folder that cannot be written yields the "Cannot save" notice and leaves no stray file. The saved PNG has the window's size and no overlay text. The notice disappears after 5 s. --screenshot still writes its file and exits as before.